Two functions read the plant id out of a "c<id>_…" file name. One serves parameters files, the other series files for the chart title. They are the same logic written twice, so they can drift apart. I want a single plant-id-from-file-name routine that every caller uses, with its tests kept together in one place.

Today CentralDeArchivoParametros, in the past-job header, takes the file's own name and returns the digits after a leading 'c' when they run up to an underscore. Otherwise it returns -1. The chart code declares IdCentralDeArchivo with what looks like the same body: a leading 'c', digits capped in growth, a required '_', and a check against the int32 maximum. TForm1::ItemDeCentral uses it for workbook and series files. The only real difference is the name, which wrongly suggests the first one is only for parameters files.

So I keep one copy, renamed CentralDeNombreArchivo, and document that it also covers series and workbook files. I drop IdCentralDeArchivo and its declaration from the chart code. The main form then has to include the past-job header, and miAbrirTrabajoClick and ItemDeCentral both call the new name. The chart test's cases probably move into the file-name test: "/datos/c10_horaria.sas" gives 10, "c7_series10min.ods" gives 7, and "x10_horaria.sas" gives -1. Those cases pin down that the shared function handles these names exactly as before.